A plug-in bundled from a patch has no way to say anything about itself. Authors want to ship a short text with the bundled library, such as the product name, version and credits, and have players see it from the plug-in's panel. Bundling should take an optional text file through the bundle tool's `--about` option. The text should travel inside the library and reach the loaded document, where the panel's context menu offers an "About..." item that shows it. A bundle made without a text offers no such item. Naming a text file that does not exist should fail clearly and write no library.

Today `bundle_patch_image` checks that the patch loads as a document and then adds one scrambled ELF section holding the archive. The document has vendor and product fields but nothing free-form, and the panel view only paints its background. The text can't live in the archive, because the document writes patches back exactly as it read them, and an author shouldn't have to edit the patch to describe the product. So the text should be a second, optional section next to the patch, under its own `about_section_name`, added only when the text is non-empty. That way a bundle without one stays byte-for-byte what it is now. On load, `load_patch` copies `origin.about()` into a new `about_text` on the document when the origin provides it. The panel walks up to the root container's document and offers "About..." only when the text is non-empty.

The new parameters, `about` on `bundle_patch_image` and `about_path` on `bundle_patch_file`, both default to empty, so existing callers keep working. `bundle_patch_file` reads the text with the same `read_all` it uses for the patch and runtime, labelled "about text". That read happens before the temporary `.partial` file is written, so a missing file throws and leaves no output. Still to check: the tool's argument parsing for `--about`, the `PatchOrigin` that reads the section back out of the installed library, and whether the section reader handles the section being absent.

The test should bundle through the tool with an about file, bundle another library directly with none, and try a missing about file. For the missing file it checks exit code 1, that the message names the file, and that no output exists. Then it loads both libraries through `tessaform_main` with `bundled_patch_origin`. It asserts that the document's `about_text` equals the file contents exactly, newlines included, for the first, and is empty for the plain one. Each effect is closed after the check.